When the chat transcript picks a style through the edit control's font cache, such as bold red for one line, the characters, line breaks and emoticons inserted afterwards still get the style that was current before. Whatever is typed or inserted should take the style selected in the cache. Tapping in front of a glyph should still pick up that glyph's style.

QeEdit keeps its own m_currentStyle pointer, separate from the font cache. Reset sets it from m_fonts.Current(). InsertText builds line-break anchors and text glyphs from it, InsertImage builds image glyphs from it, and PlaceCaret reassigns it from the style of the glyph before the caret. Selecting a style in Fonts() updates the cache but never this pointer, so new glyphs keep the old style. The cause is two sources of truth. Rather than syncing the copy every time the cache changes, I'll drop m_currentStyle and read m_fonts.Current() where glyphs are made. Reset can use a local for the anchors and the caret colour.

PlaceCaret then has to move the cache's selection instead of the pointer. It can call m_fonts.Select with the glyph's Style(). Each glyph's style comes from the cache, so this should find the existing handle rather than make a font. I still need to check that Select really matches on equality that way. The test types "a", selects bold red, then types "b", inserts "c" and a newline, and inserts an image. It then taps before "b" and types "d". It walks the glyphs between the anchors and checks the weight and colour of each, expecting "d" to match "a".